A channel's clear only ever covers its own viewport. In the game's cockpit view the main channel is the window's first channel, and the panel covers the strip of the window that its viewport leaves out. Clearing only the viewport costs the renderer pixel-by-pixel shading, while a clear of the whole window is nearly free. I want a channel to be able to ask, through its clear type, for its clear to cover the whole window. Channels drawn after it must still clear only their own viewports, and the setting must read back as it was set.

The channel-draw tests already check that channels clear, call back and map. Nothing yet covers a clear that reaches past the viewport, and the cockpit setup is about to start using one: postConfig ORs the whole-window bit into the main channel's clear type when a cockpit channel exists and the main channel's clear type is not 0. Before the game relies on that, the behaviour needs a test of its own, with exact pixel colours and not just a clean run.

I want a small window that splits into regions I can sample. A 192 by 64 window (winsize 0 191 0 63) holds three channels in thirds. "red" clears to red and "blue" clears to blue, each with clear 1 1 0 0, probably meaning colour and depth. "none" clears nothing. The observer lists them in that order, so red draws first. That order is the point of the test. A whole-window clear from the first channel must fill the third that nobody clears, and blue's later clear must still stay inside its own viewport and leave blue where it belongs. If red drew after blue, the test would only show that the later clear wins.

For the readback I attach a post-draw callback to "none", the last channel. At that moment every channel of the frame has drawn and the back buffer has not been swapped yet. It reads one pixel in the middle of each third, at x 32, 96 and 160 and y 32, and bumps a counter. The loop then runs frames until five more draws have happened, with a 60-second cap from ksGetTime and an ASSERT that the count was reached, so a stalled draw fails the test instead of hanging it. I set mpmode 1 because the loop has to see both the counter and the pixel array that the callback writes. I still need to check that this mode keeps the draw callback where the loop can see it. Letting a few frames pass also lets the new clear type settle before sampling.

The checks come in two phases inside one fresh program. First, with plain viewport clears, the thirds must read red, blue and black. Then I set red's clear type to 3 with the whole-window bit and check that ksGetProp returns exactly that value. After five more draws the thirds must read red, blue and red. Colour components get a tolerance of 1 to absorb rounding in the framebuffer format. Alpha is left out because the window's alpha bits are not something the test controls.

The test runs through pftest::inFreshProgram like its neighbour, so the system it defines and configures cannot leak into other tests. Notifications stay at warning level to keep the output quiet. The ADF comes from a temporary text file, which keeps the whole setup readable in one place.